The Cauchy draw in the statistics sampler builds its Gauss quotient inline. Any other code or test that needs the same draw has to copy it, including the exact draw order and the zero-denominator retry. The quotient should live in one shared place so every user gets identical draws.

Today StatisticsSample handles Law::Cauchy inline. It draws the numerator from RandomGauss(0, 1) first, as its own statement, so the order of the draws is fixed. It then redraws the denominator until it is nonzero and returns the long double quotient cast to double. The ordering and the retry loop are the subtle parts. Any second copy could swap the draws or drop the zero check and fall out of step with the word source. I am moving this into a shared CauchyQuotient declared in laws/law_samples.h, and the sampler will just cast its long double result. I am not simply exposing StatisticsSample, because callers probably need the raw quotient without going through the Law enum.

The word-feeding test helper Words is also leaving the test file for support/words.h, probably so other tests can reuse it. A test should feed chosen words and pin down three things: the numerator is drawn before the denominator, a zero denominator is redrawn, and the draw count matches the old inline code.